The test host's document hands out its object collection through an accessor whose name reads badly: listing the objects comes out as `objects().objects()`, which blurs the collection and its contents. Emulator tests and other callers should use a clearer name. Test behaviour stays the same.

Today these emulator tests reach the document's object collection through `host_.document().objects()` and call `remove` on it. The reference model is registered with `addCadModel(host_.document().objects(), ...)`. The same name is used for the collection and for its member that lists the objects, which is why a listing reads as `objects().objects()`. I am renaming the accessor on the host document to `doc()`. `objects()` then means only the list it returns.

I am not keeping the old accessor as an alias, because two names for one collection is the confusion I am trying to remove. Every caller has to move to the new name. That means the test here that removes the reference and expects `hasReferenceObject()` to go false, and the run-thread test that removes the reference, runs, and re-adds it via `addCadModel`. The fixture's `SetUp` needs the same update, as do the pick, alignment, document and host-glue tests and the `addCadBox` script command. Nothing new needs pinning by tests: they should pass as before, which shows the rename changes nothing about how objects are added or removed.